The projectile database decides whether a file has settled by comparing its modification time with the machine's wall clock. That fails when a file server's clock runs ahead or behind. Settling should instead rest on TOLV seeing a file's stamp hold still over time. The fuzzing harness's settle clock has to follow this.

The fuzzing harness here sets ProjectileSettleClock to a clock that runs an hour ahead of system_clock, with a wait that does nothing. The old settle check treated any modification time far from the clock as settled, so every input counted as a file that had held still and no look waited. The database is moving to a steady clock. A file now counts as settled once TOLV has seen its stamp unchanged for StampSettleNs, measured from its first look, and the first look is credited with the file's age by the folder's clock. So an hour's lead on the clock no longer skips anything. Without a working wait, WaitForTheFileToSettle would loop up to three times and still find the file settling.

I am switching the harness to steady_clock plus an offset, ClockAheadNs, that the wait callback moves forward by each requested ns. No look waits in real time, and a start takes whatever it finds once its wait has passed. This follows the test helpers, which keep a SettleClockAhead that the wait adds to. A fixed far-ahead steady value would not work: a file seen to change would then never look held still. A fuzz run should show that starts still finish without sleeping.